In report lists, activities whose prices agree to three decimals are summed into a single row even when their prices differ. For example, 0.001 and 0.0014 collapse into one row, and so do two prices that differ only in the 15th significant digit. The merged row then bills one price for work done at another. Rows should merge only when the stored price is truly equal, and their order should stay as it is today.

BuildReportKey writes the price into the key through AppendPrice. Going by the header's description and the new tests, that writes the price as three-decimal text. This keeps rows sorted by price but throws away every digit beyond the thousandth, so distinct prices share a key and merge. Comparing raw doubles instead would go wrong the other way. The data file keeps prices to 15 significant digits, so 0.1 + 0.2 and 0.3 read back as the same price and must still merge. Putting the exact binary value into the key would split those two.

My plan is to keep the three-decimal text so the ordering stays the same. After it I append the price rounded to 15 significant digits through FloatToDecimal, as a mantissa and an exponent. I strip trailing zeros from the mantissa, raising the exponent for each one, so every value has a single spelling. A zero mantissa gets exponent 0. If FloatToDecimal fails, probably for NaN or out-of-range values, I fall back to QString::number followed by the separator. The header comment on ReportKey needs a note on the fuller price field. The tests should check that 0.001 and 0.0014 stay apart, that a difference in the 15th digit stays apart, that equal small prices merge, and that 0.1 + 0.2 merges with 0.3.